Right-clicking a macro slider opens its context menu without any tie to the slider. Now that the editor scales the whole frame, that menu may open at the wrong place or size. It should open at the pointer, at the editor's scale, like the other controls' menus.

In MacroSlider::mouseDown the menu is shown with a bare juce::PopupMenu::Options, which names no target component. JUCE then probably places it from the raw mouse position at desktop scale and ignores any transform on our components. The editor window now scales the frame, whose bounds stay at the 930 by 550 design size. So a menu tied to nothing likely lands offset or at the wrong size compared with the slider that was clicked.

MacroKnob, GuiSlider and GuiButton are moving to the shared MenuOptions::at_pointer helper. I'll use that helper here as well instead of filling in Options inline, so every context menu is placed by one rule. The async callback stays as it is: the SafePointer still guards against the slider being deleted while the menu is open, and content_sptr keeps the menu alive until the callback runs. A test should check that the menu opens at the click point at the editor's scale, not at an unscaled position.